The plugin module can stay mapped after its Host calls UnloadPlugin, because dlclose need not unmap it. If a later Host then loads it again, the plugin may still route calls to the first Host's peers, such as its network peer. Those peers may already be destroyed. The requirement is that after unloading, the module forgets the unloading Host's peers, and a reloaded plugin's calls (for example TestSealSvr) reach only the new Host's peers. This avoids calls into freed objects across load/unload cycles.

Today UnloadPlugin unregisters the plugin from the Host, clears the kSealSignPlugin instance and releases the plugin. It leaves the peers that kRuntime holds in place. Those peers belong to the Host that is unloading us. Because the shared object may remain resident after dlclose, that state survives into the next LoadPlugin. A later Host's calls can then be served by the stale peers. The fix belongs where the rest of the per-Host state is torn down: calling kRuntime::resetPeers() at the end of the unload path, inside the existing try block so any failure is still logged. The alternative is to rely on LoadPlugin to overwrite the peers, but that only works if every peer kind is always re-supplied. Clearing on unload makes the lifetime rule explicit and covers a Host that supplies fewer peers. I need to confirm resetPeers exists on kRuntime or add it.

The test in the plugin entry suite pins down the behaviour. A counting net peer derived from kNullNetPeer increments a counter in HttpRequest and returns nullptr, and TestSealSvr against an unreachable local URL still returns 1 with it. The test owns the first Host's peer through a unique_ptr inside a scope, so the peer is really destroyed after unload. The test checks it saw exactly one request, unloads, and lets the first Host and its peer go out of scope. A second Host with its own counting peer then loads. TestSealSvr must increment only the second counter. If the stale pointer were used, the test would touch freed memory instead. The test also unloads cleanly at the end.